The card search screens rebuild each page's file and row key by reading back texts from the result grid's cells. They re-split a stored "path + name" string and parse the row key from a hidden column. This is fragile and duplicated. The screens should work from the found page records themselves. The print rules should see each row exactly as it was listed.

Today gridTexts turns a CardPages::Row into six strings: three classification names, 앞면 or 뒷면, the building or roster name, and path concatenated with name. The select screen adds the row key as a seventh text. To reopen a page, pageAt splits the Path cell at the last backslash and parses the Xbun cell. Tcard_view keeps its own m_pages list in parallel and builds CardView::Listed by reading the grid cells back. In the select screen, the page data therefore survives only as displayed text.

I'll have the function return a Listed carrying p.xbun as its key, instead of a string list, and rename it listed. Each found page then pairs the raw Row with how it was shown. The grid texts, including the path column, can come from that pairing, and the print rules get their Listed directly. I need to update the header declaration, drop the column enums that are no longer needed, and look at the callers that still use gridTexts.

Edge case: a row whose classification has no name at level 1 must still count as no page. Row 1 must still load as a click would. Tests should pin that listed fills the key from xbun and puts 뒷면 when frck is set. They should also check that the other side of a card is still found from the listed rows.